The peak-file tests carry a private routine for writing a 16-bit WAV with exact sample values. The shared test support now offers the same capability, so this copy only duplicates it and can drift away from it. Four of these tests also repeat the same setup: a program folder, a temp folder, the step-square WAV and the path of its peak cache. Each test should use the shared writer and get that common setup from one place. What every test checks must stay the same, so the suite reads more clearly and is easier to extend.

Today this test file defines its own writeWav16. It opens a JUCE WAV writer at 44100 Hz and 16 bits, and takes a callback that gives each sample as a whole 16-bit value. It multiplies that value by 65536 so the integer write path stores it left-justified and exactly. The shared test support now has writeExactWav, which takes an explicit sample rate and bit depth and uses the same left-justified scaling for 16 and 24 bits. Keeping a private twin here is redundant, so I will drop writeWav16 and call test::writeExactWav with 44100, the channel count, 16 bits and the frame count. The callback's frame index becomes juce::int64 to match the shared signature. The values used here fit easily in 16 bits: 8192 and 24576 for the square, and 32767 and -32768 for the short track. Scaling by 65536 still lands them exactly, even -32768.

The second problem is repetition. KnownSignalGivesExactColumnsAndACacheFile, SecondLoadReadsTheCacheAndTouchingRebuilds, MalformedCachesAreRebuiltNeverTrusted and RegistryKnowsWhichFilesAreHeld each build a ScopedProgramFolder and a TempFolder. Each writes the step square and, apart from the registry test, works out the cache path with PeakFile::getPeakFileFor. That belongs in a gtest fixture. I'll add a SquarePeakFile class whose SetUp asserts that the WAV was written, with program, temp, wav and pk as protected members. The four tests become TEST_F. ShortTracksStayInRange writes a different file, and the path-mapping tests need their own setup, so those stay plain TESTs.

Member order matters. pk is computed in its initializer from wav, and the cache path probably depends on the program folder being in place, since the first test expects pk to be a child of program.file("PKFiles"). So program must be declared first, then temp, then wav, then pk. Declaration order is initialization order, so placing them that way gives the right path without doing anything in SetUp. Writing the file belongs in SetUp rather than the constructor, because ASSERT_TRUE cannot be used in a constructor.

The registry test used "held.wav" and a second name "Held.wav" that differs only in case. With the fixture, wav is "step.wav", so the other name becomes "Step.wav" to keep that case-only difference. That is what the test really probes when it asks whether the registry treats the two as distinct. Nothing else in the test depends on the name.

I'll also rename writeStepSquare and expectStepSquare to writeSquarePeakFile and expectSquarePeakFile so they match the fixture's name. The fixture lives inside the anonymous namespace with the helpers, and the tests stay outside it. The doc comments on the square's layout and on the cached hundredths still hold. The body of the square generator does not change: amplitude 8192 before frame 50000 and 24576 after, alternating sign on the left, zero on the right, over 100000 frames.

This is a pure refactor, so the existing assertions are the pin. The tests must keep checking the same column values, built versus cached, and the same cache location under PKFiles. They must also check the same rebuild after touching the WAV, the same rejection of malformed caches and the same registry answers, now including "Step.wav". If any of these starts failing, the shared writer stores samples differently from the old helper, most likely in its scaling. That needs a look before anything else.